The lunar nodes' ecliptic latitude sometimes shows as "-0°00.0'" in the tables. The sign changes with the date. The nodes lie on the ecliptic, so their latitude should be exactly +0 and show with no sign. This should hold for true and mean nodes, for both the north and south node, and for full charts as well as the places-only computation used for the ephemeris files.

In the branch where kk == 11, the north node's latitude in GeoSph[11][1] is whatever residue the conversion back from the equator leaves. That residue is zero by construction but a few last bits off in practice, and its sign varies with the date. The south node then takes -GeoSph[11][1], so negating guarantees that one of the two nodes carries a negative residue. Formatting that value gives a minus sign in front of a zero. The comment near the top of the struct claims the nodes' latitude, like Selena's, is shown with whatever sign the way by angles leaves. That is exactly the behaviour that looks wrong here.

I will set GeoSph[11][1] to 0.0 and give the south node 0.0 directly rather than a negation, which could still produce -0.0. I am not rounding in the formatter: the value itself should be +0, since other code reads PlanetLat and Bodies. Selena keeps its behaviour, and the comment should say so. A test should go over several dates with both true and mean nodes. It should check that PlanetLat and the Bodies latitude for 11 and 12 are zero with no sign bit, that every format matches FormatDMSAs of 0.0, and that the same holds after CalcChartPlaces alone.